In the live view, the rev-counter needle keeps being repainted on every timer tick once the link is gone or a live read fails, even though no new rpm reading arrived. Only a real change in the displayed speed should repaint the needle; a tick that brings no new reading should leave the dial alone, so an idle or disconnected window stops doing pointless paints. The rpm reference labels should get their object names at creation.

Today readFastBlock copies m_rpm into m_previousRpm just before decoding a new block, and refreshFastDisplays calls moveNeedle(m_previousRpm, m_rpm) whenever the two differ. The copy only happens when ReadLiveBlock succeeds. So after a reading that changed the speed, if the next read fails or no read is made because the link is down, m_previousRpm stays one step behind, m_rpm is unchanged, they still differ, and every later tick asks moveNeedle to redraw the same sweep again. The "previous" value describes the last reading, not the last drawing, and that is the wrong thing to compare against.

I want to track where the needle was last drawn instead: a member m_needleSpeed that refreshFastDisplays compares with m_rpm, passes to moveNeedle as the old position, and then sets to m_rpm. Nothing in readFastBlock needs to touch it, so the failed-read and no-connection paths need no special handling; once the needle has caught up, ticks with no new data leave the two equal and nothing is redrawn. It starts at 0 like m_rpm, so the first refresh only moves the needle if the first reading is non-zero. The header field is renamed and commented.

The existing repaint test should be extended: after the needle has moved, drop the connection, tick a few times, process events, and expect zero paint events. Separately, I'll pass the LabelRifGiri names straight to makeCaption rather than creating with an empty name and renaming afterwards.